The fault-matrix tests carry their own copy of the fake front end: a global UI record, a hand-built table of platform callbacks and standing answers. They also carry their own temporary-directory, directory-listing and file-slurping helpers. Other test files already share a scripted front end and are moving to shared file helpers, so this file drifts from them. Its clean-up also runs only when a test reaches its last line, so a failed assertion leaves directories behind. The fault tests should use the shared test support. They must keep checking the same messages, statuses, busy pumps and file damage as today.

Today `runOnce` fills a `Ui` struct, points the global `ui` at it and installs `faultPlatform`, a table of free functions. `box` collects texts. `yesNo` says yes only to the route-mode question when routes are wanted. `okCancel`, `routeTrackId` and `trackSelect` say no. The file dialogs hand back fixed names, initials are "KB", and `status` records the last text and keeps the list free of consecutive repeats. `pump` counts pumps and busy pumps and can stop the simulator at a chosen pump. At the end, `runOnce` installs a null platform and clears `ui`. The tests make directories with `makeDir`, compare `listDir` sets, read with `slurp`, and call `removeDir` and `rmdir` on their last lines. An `ASSERT_` that fails earlier returns first, so that directory stays in /tmp.

The scripted platform other tests use can now take standing answers. A yes/no predicate on the title is used while no scripted answers are queued. Open and save names are used while the queue is empty and the name is not empty. There is also an initials entry. That covers every answer this file hard-codes. The shared helpers cover the rest: a temp directory that removes itself, plus `readFile`, `writeFile` and `dirListing`. I mean to build a `ScriptedPlatform` in `runOnce` from those standing answers. I will drop the file-local helpers and let `TempDir` clean up when it goes out of scope. That removes the end-of-test cleanup and the leak on early assertion failures.

The pump behaviour is the one piece the scripted platform does not model. I will keep it small and local: a `PumpWatch` holding the counters, the `goneAtPump` index and the simulator pointer, hooked in through `onPump` and `onPumpContext`. It counts pumps, counts busy pumps while `transferBusy` is set, and stops the simulator when the count reaches `goneAtPump`. I prefer this to growing the shared platform with fault-test counters, since only this file needs them. I also prefer it to keeping the whole hand-written table alive for the pump alone.

Status handling needs care. The old callback dropped consecutive duplicates as they arrived. The scripted platform keeps every status, so `runOnce` must apply the same rule when it copies `statusTexts()` into `Outcome::statuses`. `lastStatus` comes straight from the platform. I need to confirm that the platform uninstalls itself when destroyed, as the other tests probably rely on, so I can drop the explicit uninstall. I should also check that with no queued answers, okCancel and the route/track dialogs still come out as "no", as before. One edge case: an empty standing file name counts as no standing answer. In `UsbDownloadWritesNoFile` the input name is empty, which is fine only if a download never asks the open dialog, and that needs a check. Also, the predicate receives the title as a `std::string`, so the exact route-mode title comparison carries over with `==`.

Within the file, the pre-existing output files are now written with `writeFile`, and the before/after directory comparison uses `dirListing` strings instead of name sets. The "no file written" check becomes `temp.entries()` being zero. The settings, gpsbabel and serial-link test files move to the same helpers in the same way. Their private `TempDir`, `readFile`, `makeTempDir` and `haveGpsbabel` copies give way to the shared ones, and each passes its own directory prefix.

The tests themselves pin the behaviour down. Every matrix case must still end with the same expected boxes and "  Status:   Bereit.". Transfers must not be left busy, links must be closed, and existing files must stay unchanged unless the case recovers. The busy-pump count must still reach the outcome through the watch. Clean-up being automatic is better exercised than asserted: a run with a forced early failure should leave no directories behind.